Several test files for the camera manager each carry their own copy of the same fixture. Each copy installs fake USB and GigE camera factories in the manager once per suite, keeps raw pointers to them in file-level globals, checks in setup that the install worked, and empties both device lists before every test. The copies drift easily, and a new suite has to copy the boilerplate again. I want one shared fixture that provides the installed fakes with the same per-test reset. Existing suites should keep their behaviour and their extra checks, with less code.

Today the controller-init suite and the manager-API suite each declare `g_usb` and `g_gige` as `CFakeCameraFactory*` globals. Each fixture fills them in `SetUpTestSuite` from `qvsim::InstallManagerFakes()`. In `SetUp` it asserts that `g_usb` is not null with the message "the manager's factories were not replaced", then calls `SetDevices({})` on both factories. The two blocks are the same except for the fixture name. `ControllerInit` adds a `TearDown` that expects `Manager()->CameraCount()` to be zero, plus static helpers such as `AddUsbCamera` that reach the USB factory directly.

I'll move the shared part into a base fixture, `qvsim::ManagerFakesTest`, in its own header. It exposes the two factories as static members `s_usb` and `s_gige`. They need to be static, not instance members, because `AddUsbCamera` is a static helper and still has to call `s_usb->AddDevice`. `ManagerApi` adds nothing of its own, so a type alias to the base is enough. `TEST_F` gives each suite its own name and its own `SetUpTestSuite` call, as before. `ControllerInit` derives from the base and keeps only its `TearDown`, `Manager()`, and the helpers.

There are edge cases. `ControllerInit` overrides only `TearDown`, so the base `SetUp` still runs the null check and the reset. If the base ever gets its own `TearDown`, the override hides it unless it is called explicitly, so I'll check the base's teardown when I write it. The per-row `s_usb->SetDevices({})` inside the table-driven test stays, because rows share one test body and the base reset runs only between tests. The `CFakeCameraFactory` using-declarations are no longer needed once nothing in these files names the type. The `FakeCameraFactory.h` include stays for now, but it may only be needed by the new header.

Other suites that use the same pattern probably need the same conversion, and I'll search for remaining `InstallManagerFakes` callers. No new test is needed. The existing suites pin the behaviour: enumeration with no devices gives `CAMERA_STATUS_NO_DEVICE_FOUND` and a count of 0, so a missing reset or a failed install would show up there. The GigE "in use" refusal and the controller `TearDown` check would catch leaks between tests.